A drop-down list that sits over a file cannot be searched by typing. The user has to open it and scroll to find a record. It should work like the file-browsing lists: typing in the box moves the list to the matching entry. What the user types must stay as typed while the list refreshes underneath, and must not be replaced by the highlighted row's text or lose the cursor.

Today the Qt peer builds a drop list as a plain, non-editable QComboBox whose only user input is `activated`, which delivers `UserSetValue` with a 1-based index. When the control has a `browse`, I make the combo editable with `NoInsert`, so typing never adds items. I connect the line edit's `textEdited` to deliver `UserListType(id, typed, true)`, the same locator path lists probably use. I use `textEdited` and not `textChanged` because programmatic `setText` must not feed back into the window. Empty text is ignored so that clearing the box does not reposition anything.

The hard part is the refresh. The list refills by `clear()`, `addItem` and `setCurrentIndex(Highlight)`. On an editable combo that overwrites the line edit with the highlighted row and may emit signals. So when the combo is editable and its line edit has focus, I save the text and cursor position, refill under a `QSignalBlocker`, then restore both. A test should type a prefix, check that the highlight moves and the typed text and cursor survive the refresh, and check that a drop list without a `browse` behaves as before.